When the due-date generator computes a commission for each instalment, the amounts should match what the counter sale gives for the same total and rate. The commission should be cut once from the exact product, split evenly with the remainder on the last instalment. Today it probably rounds, or cuts more than once, so a 30,03 sale at 3,33% could show 1,00 instead of 0,99. Receipts and reports then disagree.

In the counter sale the commission is cut once, not rounded: cut(c × T / 100) on the whole sale. That amount is split by cut(total / n), and whatever is left goes on the last instalment. I still need to check how GeraVencimentos fills each instalment's comissao when calculaComissao is set. It probably rounds the product, or works out each instalment's share from its own value, which can cut twice and lose or gain a cent. I want the generator to follow the counter-sale rule exactly, so both paths give the same cents.

A test should pin down the cases where the two methods differ. The first is 30,03 at 3,33%, where the product is 0,999999. It must give 0,99, which rounding would turn into 1,00. The second is 105,65 at 2,3% in a single instalment, where 2,42995 must give 2,42. The third is the same sale over three instalments, 30/60/90, which must give 0,80, 0,80 and 0,82, the remainder landing on the last. I compare each instalment against exact decimals and also check the instalment count.